Every plan keeps its own copies of the per-element tables: each indirect dataset's target lists, each argument's local map, and the element colours. Often these are the same content. Two datasets reached through the same map columns get identical lists and local maps. Two loops over one set with the same block cuts get identical colours. On large meshes with many loops, this repetition wastes a lot of memory. Equal tables should be stored once and shared between arguments and between plans. Plans must still number their elements correctly, stay conflict-free, and pass the planner's self-check.

Today the planner builds, for each block and each indirect dataset, the sorted distinct targets its elements reach and each element's position in that list. It also builds a colour per element. As far as I can tell, each dataset and each argument gets a fresh allocation, and so does each plan. The content is frequently identical. If du and dr are both read or incremented through columns 0 and 1 of the same map, their per-block lists are the same, and column 0 of one gives the same local map as column 0 of the other. A second loop with the same arguments under a different name repeats every table again.

I want one store for these tables, owned until op_rt_exit, with each new table checked against it by content. A match frees the new copy and returns the existing pointer. I prefer content hashing over deriving sharing from argument structure (same map, same set of columns). Hashing catches sharing across plans and across unrelated loops too, and needs no special reasoning per table kind. A hash multimap with a full memcmp on the candidates keeps collisions harmless.

All-zero tables need special handling. A loop that modifies nothing through a map colours every element 0. A shorter all-zero table is just the start of a longer one, so keeping only the longest zero table lets both point into it. This requires plans never to write through pooled pointers after planning, which I need to state in the planner's comments. The op_plan_check path also has to keep working when its tables are shared.

The tests should pin correctness first and sharing second. A helper will check, for every block and dataset, that the list starting at ind_maps[d] plus ind_offs is exactly the sorted distinct set of targets. It will also check that every loc_maps entry leads back to the element's real target. I will run it on the mesh's own edge-to-cell map and on a copy with cells shuffled at random. The shuffled copy gives far-apart targets in every block, so the lists are long and unsorted input is exercised. Alongside that I keep the existing conflict-free check.

For sharing, the five-argument loop is arranged so that datasets 0 and 1 use both columns and dataset 2 only column 0. So ind_maps[0] and ind_maps[1] must be equal pointers and ind_maps[2] must differ. Among the local maps, arguments 0 and 3 (column 0) must be equal, as must 1 and 2 (column 1). Local map 4 must differ from local map 0 because it holds positions in a different list. Planning the same loop under another name must give a distinct plan with the same pooled pointers and equal block maps. Because OP_plans can be reallocated when the second plan is added, I must re-fetch the first plan from OP_plans[OP_plan_index - 2] before comparing.

Last, the zero-prefix case. A read-only loop over edges and a read-only direct loop over cells should share thrcol, since the mesh has more edges than cells; I assert that first. Both tables must be entirely zero. Running op_plan_check with OP_diags at 7 on the edge plan should still print "maps OK", which shows the self-check still works on shared tables.